Two benchmark programs each carry their own identical copy of the code that turns a simulated controller's recorded frames and replies into the exchange steps the line-floor calculation needs. The copies can drift apart. There should be one shared definition that both benchmarks use.

Right now both benchmark sources define a local steps_of that reads controller.frames() and controller.replies(). Each frame becomes a LineStep carrying the frame's raw bytes. The step is marked as a follow-up unless the frame kind is Dollar. The next reply's byte count is attached only when that reply's answer_to matches the frame's kind. That reply matching is subtle, and keeping two copies of it invites divergence. I'll move the function into the bench line-floor module, beside line_floor, since its only purpose is to feed that calculation. The header gets a forward declaration of sim::ControllerSimulator rather than including the simulator header, so users of the header don't pull in the simulator. The source file does include sim/controller.h.

Both callers then switch to bench::steps_of and drop their local copies, and their behaviour should stay the same. A test should pin the matching behaviour: a frame with no matching reply keeps the default reply_bytes, and a reply whose kind doesn't match is not consumed early.